Two source files each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes. The copies have already drifted: one reports a ready-made error string, the other a plain success flag. I want one shared implementation so fixes land in one place, while the compressor's error text stays the same.

In the deflate writer, the local write_all loops over ::write, retries on EINTR, advances past partial writes, and on any other error returns "cannot write the kit: " plus strerror(errno). The other file has the same loop over const char* that just returns false. That file's behaviour matches the shared helper's contract, so I am moving that version into a common platform header. DeflateWriter::run then builds its own message from errno when the helper fails. The compressor's wording stays local instead of being pushed into a generic helper. The helper probably has to accept both unsigned char and char buffers, so a const void* parameter makes sense.

The one subtle point is errno. The caller reads errno after write_all returns false, so the helper must return right after the failing write, with nothing in between that could overwrite errno. The success path now returns an empty string explicitly, where it used to reuse the empty error. A test should cover three things: a write to an invalid descriptor gives the same "cannot write the kit: ..." message as before, short writes still deliver the full buffer, and an EINTR still leads to a retry.